The main screen draws the logo at a fixed 128 x 86, but the logo artwork is now 128 x 132, with a round seat under the name where the busy globe turns. At the old size the seat is cut off, so the screen should draw the whole logo.

In WidgetScreen::draw the logo quad is placed at (0, 595) with the literal width and height 128 and 86. Its texture origin already comes from art_logo.s and art_logo.t, but its size does not. The logo constant grows to 128 x 132 so that it holds a round seat for the busy globe. With the old numbers the quad shows only part of that region. I could change the literal 86 to 132, but that would just repeat the artwork's size in a second place, which is how the two drifted apart. Reading art_logo.w and art_logo.h keeps the drawn logo tied to the art.

The logo stays at (0, 595). Where and how the busy globe is drawn into the seat probably still needs a look. The loop here draws the eight busy icons in a row starting at x 140, y 600, while the art comment places the globe at (29, 608). A test should check that the logo has enough white ink for the name and wing. It should also check that every busy icon, placed at the globe offset, covers no white pixel and stays inside the logo's bounds.